Typing a non-ASCII character into a text field or text area fails today. Under a UTF-8 locale the key filter refuses everything above ASCII, so é, €, 漢 or a combining accent never reach the widget. That makes the editors useless for most languages. Users want every character the current locale prints to be accepted, with case conversion for display types that fold case. Key codes, controls, C1 controls, broken input and, under the C locale, anything above ASCII should still be refused. The display filter's tests should pin down this behaviour.

Right now tui_display_filter returns the byte to store for a key, or -1. It refuses key codes and any character that one byte of the locale cannot hold. Under UTF-8 that rules out everything above ASCII. The existing test says so directly: 0xe9 maps to -1, and so does 0x107 with TUI_KEY_WIDE_CHAR set. The cause is that the filter thinks in bytes, while the key reader already hands over whole characters. It gives a character up to 255 as itself and ORs any character above 255 with TUI_KEY_WIDE_CHAR.

The fix is to have the filter return a character code instead of a byte, and to decide by whether the locale prints the character. It then has to drop the question of whether the character fits one byte. I could widen the byte check into a Latin-1 range check, which the code's byte-oriented shape invites. That would still refuse €, 漢 and combining accents, and it would wrongly treat C1 controls such as 0x85 and 0x9b as printable. A printability test against the current locale covers all of these and keeps the C locale strict without any special case. Case conversion should go through the wide-character functions, so é becomes É under the upper-case displays and Ă becomes ă under LHCHAR. The type rules stay the same: INT still refuses an Arabic-Indic three, and VIEWONLY refuses everything.

Several edge cases need pinning. A wide-flagged key has to have the flag stripped before the test, and the result should be the plain code point, for example 0x20ac. A lone surrogate such as 0xd800 and anything at 0x110000 or beyond is no character and must give -1. Zero, 256 (whose low byte would be zero), -1 for a read error, and codes like KEY_LEFT or 257 stay refused. A combining accent passes the filter. Whether it attaches to a base character is the widget's job, not the filter's.

Other code has to follow. The field and text area store UTF-8, so they must encode the returned character, and they must count the columns each character takes rather than one column a character. They also need to move, delete and transpose whole characters and keep accents with their letters. Wide characters must wrap whole at a row's end. The header comment on tui_display_filter should describe the new contract. The field test that expected a wide character to be refused now becomes a test that controls are refused.

In this test file I replace the old refusals with cases covering é, ć, €, 漢, a combining accent, both case folds, the Arabic-Indic digit under INT, and VIEWONLY. I add controls 7, 0x7f, 0x85 and 0x9b, the surrogate, and 0x110000. A separate test switches to the C locale, checks that 'a' is kept and upper-cased, and checks that 0xe9 and € are refused. It saves the previous locale in a std::string first and restores it at the end, so the other tests keep their UTF-8 setting.